When a barcode scanner fires while a modal window such as the settings dialog is open over the counter, the counter still treats the keystroke burst as a scan and adds a sale line behind the dialog. The scan belongs to whatever window has the keyboard. The counter should only react to scans while it is the active window, so an open dialog receives the digits instead.

The counter recognises a scan by keystroke timing: keys that arrive quickly, one after another, and end with Return count as a barcode. The existing tests cover a full scan adding exactly one line, slow typing not counting as a scan, and a scan after typed text starting afresh. Nothing limits detection to times when the counter window owns the keyboard, so the detector probably sees keys that are meant for a child dialog. The fix is to ignore the burst when the focus widget's top-level window is not the counter window. That is better than closing or blocking dialogs, because a user may really be typing a code into a dialog field. I still need to check where the detector hooks in, since an application-wide event filter would see the dialog's keys.

The new test opens the settings dialog by triggering the "软件设置" action and finds the dialog by its object name, "SettingsWindow". It waits for the dialog to be exposed and checks that the focus widget belongs to that dialog. It then sends "6901234567892" and Return straight to that widget, one millisecond apart. After resetting the platform prompts, it checks that the counter has no rows and that the "编辑框_名称" field is still empty, so neither a line nor a looked-up name leaks into the counter.